When a spell check matches a great many words, the window stops responding and Stop does nothing until the search finishes. This is worst with Statistics unticked, because the search then never hands control back while it runs. With it ticked, control only comes back after a fixed count of dictionary positions, however many words were recorded in between. A search should return control regularly according to how much text it has recorded, so that the window stays responsive and Stop takes effect almost immediately, whether or not Statistics is ticked.

Engine::Checker walks the dictionary range of each letter present in the input. Today it calls host_.yield() only inside the branch for every tenth lngCounter when blnStats is set, and after that yield it checks runDiscarded_ and closed_. With Statistics off it never yields, so a search that records tens of thousands of matches runs to completion without the window or Stop getting a turn. I want a second trigger based on recorded bytes. I'll keep a recordedAtYield mark from strFound.storedBytes(), reset it after every yield of either kind, and yield in an else-branch once kYieldBytes more bytes have been stored. That branch must check runDiscarded_ and closed_ after yielding, exactly as the Statistics branch does. kYieldBytes probably belongs with the load-step constants, so Checker needs that header.

I'm counting bytes rather than positions because the cost that matters is text piled into strFound. A position count would yield far too often on sparse searches and far too rarely on dense ones. The reference model's spellCheck also has to learn this rule so the visit sequence still matches. It gets a yieldBytes parameter, counts each recorded word plus the CR LF between words, and yields when either condition holds.

The test builds a list of 20,000 "tea"/"eat" matches spread over the letters and runs it with Statistics on and off. It records the largest gap in storedBytes between yields, including the tail after the last yield, and requires it to be at most 8192. It then presses btnStopClick at the first yield after anything was recorded. The kept count should be above zero and well under a quarter of the matches, which shows that Stop ends the run at that yield.